When a session ends, the final message is written over the start of the counter-data image. If that message is shorter than the header the caller put there at begin-session, the header's trailing bytes stay in place. Readers stop only at the first zero tag, so they take those leftover bytes as more fields. For example, a stale large max-num-ranges value shows up. The bytes after the final message need to be zero, as they already are when a longer read-out came before.

Today endProfilingSession writes the image and then clears from `written` up to `longestWrite_`, which only covers what an earlier read-out left behind. No length is reported, so a reader parses up to the first zero tag. The caller's header occupies the front of the buffer before any of our writes, and nothing tracks its extent. If no read-out was longer than the final message, or none ran, a header with large fields such as 0xFFFFFFFF limits can outlast the final message, and its tail decodes as extra fields. I'll record the header's length in the session constructor with memchr up to the first zero byte, or the whole image size if there is none. The clear bound then becomes the larger of `longestWrite_` and that length. One edge case: if the final message is empty, I keep the old bound. Clearing the header there would wipe an image that no read-out ever touched. That seems worse than leaving it, so I only take the header into account when `written > 0`.

The test builds a header with three 0xFFFFFFFF fields and pushes and pops a single short range. It then checks that the final message is shorter than the header, that every byte from `written` to the header length is zero, that maxnumranges decodes as 0, and that the range "s" appears once.